The imaging library and the platform layer each keep their own RGBA buffer type and their own size type, and they describe the same thing: premultiplied RGBA, row 0 at the top, rows packed. Every render through the platform image therefore goes through an extra wrapper. The wrapper renders into the library's canvas, copies the result into a platform bitmap, and turns the library's error struct into a string. A `Picture` should be something the engine can draw from directly. It should render straight into the caller's buffer, without conversion, and report failures as a string.

Right now `imaging::Picture::renderCanvas` fills an `imaging::Canvas` and reports failure through an optional `PictureError*`. The platform's `PictureImage` wraps it. It creates a local Canvas and a local PictureError, calls the library, copies `failure.message` into the string it was given, and then `takeCanvas` copies width and height and moves rgba into a `Bitmap`. `renderThumbnail` follows the same pattern, and `size()` converts `PictureSize` to doubles by hand. The buffer types are two copies of one definition, and the bridging code exists only because of that duplication.

I plan to define one buffer type, `RgbaCanvas`, in a shared header, together with a `PointSize` and an abstract `PictureSource` that holds `pointSize()` and `renderCanvas`. `Picture` will derive from it and be marked final. Its destructor becomes an override. The platform `Image` will derive from the same base and keep only `name()` and `renderThumbnail`. `PictureImage` can then forward straight to the picture, and its cached `thumbnail_` becomes an `RgbaCanvas`. I could have kept `PictureError*` on the render calls, but the engine-facing interface already uses `std::string&`. Matching it lets the library satisfy the virtual directly. `PictureError` stays for probing and loading. A small `failure(name, reason)` helper keeps the "<name>: <reason>" format identical on both paths.

Points to watch. `renderCanvas` still resets `out` to an empty canvas first, and it moves the filled canvas in only on success, so a failed call leaves `out` empty. The check for invalid or oversized canvases has to run before anything is allocated. `pictureFileTypes()` comes off the platform header, and the loader exposes the list as `fileTypes()`. Callers of the removed `Size`/`Bitmap`, of `size()`, and of the old free function need a look. Tests should pin down three things: the error strings for an invalid size, a too-large canvas and a zero thumbnail size; that `pointSize()` equals the pixel size; and that a render through `Image` matches a direct `Picture` render.